When a reader picks a meaning of a Sino-Korean homonym such as 성전 in the dialog, the number that ends up on the morpheme and in the extracted query should be plain and predictable. 聖殿 should be the first meaning, and choosing it should produce the query @성전1. Today the test has to work that number out from how the meanings list is laid out. Users need to be able to type the same query by hand and get the same verses.

At present the homonym part of HomonymsOfSinoKoreanNouns calls LookDong on the morpheme and keeps its return value r. It then walks the newline-separated list to find the row that holds 聖殿. It appends chosen - r + 2 to the morpheme with cat_morp, yet it expects extrac_query to yield @성전 followed by chosen. So the number given to cat_morp and the number that appears in the query come from two different formulas, both tied to the row layout of the list and the first also to r. That coupling is fragile, and it hides what the user actually sees.

The intent is simpler: 聖殿 is meaning 1 of 성전, appending "1" selects it, and the query reads @성전1. The test should state this directly rather than derive it. Whatever sets the order and numbering of meanings probably needs a look in the other files, to confirm that 聖殿 really comes first and that the appended digit passes straight into the query without any offset. I would not keep the row-scanning logic as a fallback. It would only disguise a wrong ordering.

For the search, I use the literal "@성전1" instead of converting q from cp949. Since q is now asserted to equal that same string, this is equivalent, and it shows that a query typed by hand behaves like the dialog's. The earlier separate check that "@성전1" matches temple becomes redundant. The test should still pin down three things: select_ambi and is_noun_tag mark the morpheme as a noun, get_morp returns 성전, and the result set is non-empty and equals every raw verse containing 성전, because the hangul text cannot tell the meanings apart.